A quit signal today only works once the main window is up and the event loop is running. A signal that arrives during start-up, or while a message box or modal dialog is waiting, is ignored or leaves the program hanging. Any quit signal should end the program cleanly, whatever it is doing at the time.

Right now main connects the quit signals only after InitInstance succeeds, and the handler just calls frame->QuitBySignal(). A signal during start-up has no handler at all. A signal while a nested event loop runs (a QMessageBox, a file chooser, a modal dialog) only asks the main frame to close, and the dialog's own loop keeps waiting for a person. So I am connecting earlier, and I am giving QuitSignals a way to end every loop: set a process-wide quit flag, hide each active modal widget (a dialog's loop ends when it is hidden), then call QCoreApplication::exit(0), which leaves the thread's loops.

Hiding alone isn't enough, because code that runs after a dialog returns may open another box. That is why the message box and file chooser check QuitRequested() and answer at once, as if closed. I cap the hide loop at 64 so a widget that stays modal can't spin forever. main must also skip exec() when the flag is already set. Tests should cover a signal arriving during start-up, during a message box, and during a recording, where the recording is still finalised.